Several test files each declare their own copy of the same fixture: a temporary workspace, scripted messages, a database and an app state. The copies are drifting apart. Tests should share one common application fixture, so that a change to setup happens in one place and every suite gets it.

In this test file, `Env` is a local struct. It holds a `TempWorkspace`, a `Messages`, the `ScriptedMessages` installed on it, a `Database` built from the messages, and an `AppState` built from the database and messages. Other suites repeat this setup under other names: the list helpers have `ListEnv`, the query wizard tests have `Run`, and the browse-songs tests hold separate unique_ptrs. The shared `test::TestApp` fixture is meant to replace all of them, and it probably also sets up things like the query texts.

I want to keep the local name as an alias, `using Env = test::TestApp`, so the test bodies still compile unchanged. That only works if `TestApp` keeps the same member names: `ws`, `messages`, `script`, `db` and `state`. I still need to check that against `TestApp.h`. I'll add that include and leave the old helper includes in place, since the rest of the file may still use them. The existing tests should pass unchanged, which shows the shared fixture matches what they expected.